When a damaged capture line reads "PC:0000154C", with the value intact but the space after the colon gone, the register expectations treat the PC value as given. The source line has a blank there, so this is a damaged line. It could be read as another value or as none, and it should allow "damaged" or "conflicting", not "given". I also want a table test that pins down what the register rule allows across a range of damaged versions of one PC line.

In `register_expectations`, for a piece that carries a register name, the code notes where the blanks after the name begin (`blanks`), sets `digits` to the start of the value, and advances `p` over hex digits. The value counts as whole and matched when `p > blanks` and it is one of `source_values`. That test passes as soon as any digits were read, even when none of the blanks came before them. So "PC:0000154C" matches "0000154C" exactly as the intact "PC: 0000154C" does, and the register is reported as given.

The fix is to require `digits > blanks`, so at least one blank must sit between the name and the value before a match counts as whole. The next branch already uses `digits > blanks` together with `p > digits` for its own test, so this makes the two agree. A piece without the blank then probably falls into that branch, since `source_values` is non-empty here, and becomes damaged or conflicting. I still need to check that nothing else relies on the looser test.

The test builds a capture from one damaged piece against the lines "PC: 0000154C", "MSP: 20003E5C" and a record line. For each piece it checks the exact set of absent, given, damaged and conflicting flags for PC, and that a given value is 0x154C. It covers damaged digits, a short or long value, a missing space, a bare "PC:", noise before or after an intact line, a damaged name, an empty piece, and a second PC value. It also checks that MSP stays given in every case, so the rule does not leak onto other registers.